When the table is sorted and I edit a single row's start or end time, the whole table is sorted again, even though only that one row can have moved. On long subtitle files this makes ordinary time edits slow. Editing one row should only move that row to its correct place. The resulting order must be exactly what a full sort would give, and the cursor and selections must still follow their rows.

Today, when writeRows changes keys while a sort is active, it calls reorder(assign). reorder runs the change and then calls rebuildView(), which probably re-sorts every stored row. It then maps the persistent indexes and the cursor back to their rows. That full sort is wasted work when only one row's keys changed, because every other row keeps its relative order. I'll let reorder take an optional stored index of the single altered row. It defaults to -1 so other callers are unaffected. For that case I'll add moveInView: it erases the row at viewOf_[stored], finds the insertion point with std::partition_point using lessThan against the still-sorted remainder, inserts the row there, and rebuilds viewOf_. Both the batch path and the normal path go through the same choice, so persistent-index and cursor handling stays as it is. The fast path is taken only when sort_ is set and view_.size() equals rows_.size(). If the view is somehow not a full permutation of the rows, I fall back to rebuildView rather than trust it. writeRows passes storedAt(0) only when count == 1.

The risk is ties and odd values. partition_point places the row before the first row that is not less than it. A full sort could order equal keys differently unless lessThan breaks ties in a deterministic way, probably by stored index, and I should check that it does. The test should edit rows under ascending and descending Start sorts and under an End sort. It should use repeated values, empty values and malformed values. After each edit it should compare the view order with the order a fresh setSort produces.